Starting a user command from the program is slow and not fully clean. Each start copies this process's memory mappings, and in a large GUI process that holds the event loop for several milliseconds. The start should return almost at once. The started program must also begin in a clean state: every signal at its default, even one we ignore such as SIGXFSZ, and none blocked, even if the calling thread blocks some. It must also lead its own session, hold no descriptor of ours, and not be our child. The tests should pin all of this down.

Today the start goes through an intermediate child that ends at once. The grandchild runs exec_detached, which calls setsid, clears the signal mask, resets every disposition to SIG_DFL, points 0–2 at /dev/null, marks descriptors from 3 upward close-on-exec, and execs /bin/sh. If the exec fails, it reports errno back over a pipe. The cost is in the process copies: duplicating the page tables of a GUI program, once per child, is what stalls the event loop. There is also an ordering problem. The mask is cleared before the dispositions are reset, so a pending signal could run one of our handlers in the child.

I plan to start both children with clone using CLONE_VM | CLONE_VFORK, so they share our memory the way vfork does and nothing is copied. Sharing memory removes the need for the error pipe: the children can write the outcome into a small job struct that we read afterwards. It also means no handler of ours may run in those children. The parent should probably block every signal around the clone. The program's child then resets all dispositions first and clears the mask only after that, just before execve. I want to check how the elided parent code restores its own mask afterwards. The header comment should now state that signals start at their defaults with none blocked, and that a start copies nothing.

The existing test only checks descriptors, so I will widen it. It already leaks a pipe. It should also ignore SIGXFSZ with sigaction and block SIGUSR1 with pthread_sigmask, because the mask is per thread, and restore both right after run() so other tests are unaffected. A small helper can read /proc/PID/status and pull out one line. The checks are that SigBlk and SigIgn are all zeros, that getsid(pid) equals pid, and that PPid is not our pid.

Some edge cases shape those checks. getsid(pid) equals pid only because the command line uses exec, so the shell that led the session has become the client itself. PPid should be checked only as "not us", since the reaper that adopts the program could be init or a subreaper. The client waits 1500 ms, so it is still alive while /proc is read.